When a book has many bookmarks, the position bar draws a bracket for every mark. Many of them land in the same pixel column with the same colour, so painting slows down without changing anything on screen. Each distinct column and colour should be painted only once, and the bar should look exactly the same.

PaintMarks walks the side file's bookmarks with NextBookmark. It skips any mark whose range cannot be read or whose viewPosition is past the text length. For every other mark it computes an x from geometry.left plus PositionToOffset and calls PaintBracket with kMarkAhead or kMarkBehind. The ahead flag latches true once a viewPosition passes current. Dense marks collapse onto the same x, so the same bracket is painted again and again with no visible effect. I will remember the last x and ahead state that were actually painted, and skip a mark when both match. Drawing the same bracket in the same place and colour changes no pixel, so the output stays identical.

This is cheaper than collecting and deduplicating all offsets first. It relies on consecutive marks sharing a column, which probably holds if the iterator returns marks in position order. That ordering still needs a look. If the order is not sorted, the only cost is some redundant paints. I start lastX at -1 as a value x should not take. It is updated only when a bracket is really drawn. When ahead flips at the same x, the bracket is redrawn in the new colour, because the later paint decides which colour shows. A test should check that many marks at one offset produce a single PaintBracket call, and that an ahead/behind change at the same x still produces a second call.